Site checks (latitude, longitude, time zone) are moving out of each block's own initialisation into a check stage the frame runs before init. The eastward-convention variants must still be checked in the first (west-positive) convention the wrapped block expects. Otherwise valid east-positive sites could be refused, or bad ones let through, depending on the signs.

Today eastward::init flips the longitude (and the time zone, unless TimeZone is kNoTimeZone) in BP through westLongitude and westTimeZone, then calls Block::init. That order only worked because the wrapped blocks ran checkSite inside their own init. Now sunae, gengh, goh and the rest report through checksHold, which the frame probably calls before init. If the conversion stays in init, the checks read the unconverted east-positive slots. So I move the in-place conversion into a static rewrite step, and init only forwards to Block::init when the wrapped block has one. Merely calling the conversion earlier from init would not help, because init is already too late.

The frame still needs a look. Where a block provides rewrite, it has to call it exactly once, before checksHold. A second flip would undo the first. Parameters that the editor changes during the run are not rewritten and reach the wrapped block as they come, as the header comment already says. A test should pin down that an eastward block with a valid east longitude and zone passes its checks, and that an out-of-range one is refused. It should cover both the time-zone and the no-time-zone variants.